Opening or merging a calibration file that turns out to be bad part way through damages the calibration list. Loading such a file wipes the current list and leaves only the rows read before the bad line. Merging one tacks those rows onto the list. Either way the list is marked not clean. A file that cannot be read to its end should leave the list exactly as it was, and the error should tell the user that nothing changed.

Today `LoadRows` clears `rows_` and only then calls `Append`. If `Append` reports the read's failure, it sets `clean_ = false` and returns that status, so the night's points are gone and a fragment of a file that was never whole takes their place. `MergeRows` first runs `RebuildRelativeData` and then appends in the same way, so on failure a partial batch sits behind the good rows.

The cause is that the read result is judged only after the list has been changed. I will check `read.ok()` at the top of both functions, before the clear, before the rebuild and before any append. That is simpler than copying the list and restoring it, and it leaves `clean_` alone. Both paths then return a shared private static helper, `Unchanged`, declared in the header. It builds a `TCStatus::Fail` with `read.error` plus ". The calibration list was not changed." as an Error dialog. After the check the status from `Append` is no longer kept. That is only right if its sole failure mode is the read error, which probably holds but still needs a look. The test should load and then merge good data, feed a half-valid file to both `LoadRows` and `MergeRows`, and expect a failed status, a count still of 4 and `Clean()` still true.